The level designer stores a level's record and its name line separately: the record goes into the set file under the set's lock, and the name is written to the names file afterwards on its own. If another copy of the game reorders or renames levels in between, a save can land on the wrong level or leave names that no longer match their levels. A set and its names file should change together as one record, under one lock. A designer save should be refused, with nothing written, when the set no longer holds the level it read at that number.

Today `WriteLevelLocked` opens its own `TFileLock` on the player's copy of the set. It refuses to write when the lock is not taken, or when the folder takes no lock file (`ReadOnlyFolder`). Then it prepares the set for writing and writes the record, running `change` after the read when one is given. `RewriteSet` does the same kind of locking. When given an `expected` stamp, it reads the file as it stands, decodes it, and refuses with a "has been changed by another copy of the game" message if the file is missing or its `LevelSetStamp` differs. Both functions build the lock path with the same inline expression, which falls back to `.invalid` for an unsafe set name.

The problem is that the lock lives inside each write. A caller that wants to check the set, write the record and then write the names file cannot hold the lock across all three steps. If the caller took the lock and then called `WriteLevel`, the inner function would try to take the same lock again, and that would probably be refused as taken. The `change` callback is no answer either: it runs only around the record read, and it can neither see the names file nor decide to abort the whole save.

So I am separating each operation into its locking part and its writing part. `WriteLevelUnderLock` keeps everything `WriteLevelLocked` did after taking the lock. `WriteLevelLocked` becomes a thin wrapper that takes the lock, applies the same refusal, and delegates to it. `RewriteSetHeld` is the write half of `RewriteSet`. I am exposing a few pieces publicly: `SetLockPath`, so every caller locks the same file, and `WriteLevelHeld`, which passes no `change`. I am also exposing the stamp check's read as `ReadSetAsItStands` and its message as `SetChangedMessage`, so a combined store can run the same check and report the same wording. `RewriteSet` then becomes: lock, optional check through those two helpers, then `RewriteSetHeld`. Its behaviour and message text stay as they were.

There are edge cases to watch. The held variants do not check for `ReadOnlyFolder`. Any caller that takes the lock itself has to apply the same refusal, or it loses the protection `WriteLevelLocked` gives. `ReadSetAsItStands` needs careful semantics. It clears `levels` first. An empty `LevelFilePath` counts as Missing. It sets `error` only on Failed, and it decodes only when the outcome is Read, so a Missing result returns an empty vector and not leftovers. `SetChangedMessage` names the path when there is one, and otherwise falls back to `FileText(setName)`, as the old inline code did.

Elsewhere, the header needs `engine/FileRead.h` for `TReadOutcome`. The new set-changes module uses these pieces to store a record and its name line together. The designer drops its own `StoreName`, which rewrote the whole names file outside any lock. Instead it keeps the loaded record and name line, so a save can be checked against them.

The tests should pin down several cases. A save made after another copy moved the level is refused as gone, the error names the set file, and both files stay byte-for-byte as they were. A save is also refused when only the level's name line changed. A change that leaves it the same level, such as a completion counted meanwhile, is saved, and the other names lines are kept exactly as stored, including ones the game cannot display. A second save is checked against what the first one stored. The existing `RewriteSet` tests, including refusing an order read earlier, should still pass unchanged.